When a client mounts a filesystem, the server's mount response lists the subtrees already marked immutable. Today that list only switches on leaderless reads. The client's own record of immutable marks never learns of them, so changes inside a subtree someone else marked are not refused at the call. The handshake should pass the listed roots on to that record, and a mark the client clears while the handshake is in flight should not come back from the reply.

Right now `apply_mount_response` uses the immutable subtrees only for a yes-or-no check. If there are any, it logs and calls `leaderless::enable_leaderless_if_disabled`, then moves on to the client directory. The inode ids are dropped. The client's immutable-subtree record therefore holds only the marks it made itself, and a mount onto a filesystem with existing marks starts with no refusals at all.

I'll give the delegate fields an `ImmutableSubtreeRecorder` that ignores everything by default, so delegates built without one behave as before. The recorder also needs to handle a race: if the client clears a mark while the mount request is out, the answer must not restore it. So I start the listing before the request is built, which gives it a ticket, and hand it to `apply_mount_response`. That function collects the roots into a vector and calls `answered(roots, false)`. The `complete` flag is false because any endpoint may answer, possibly a read endpoint that lags the control endpoint. The list can therefore only add marks, and a mark missing from it is not taken as gone. The mark set is updated before the client directory's delegation is reported, so no change under that directory is decided without these marks.

The listing is only answered when an Ok mount response lists immutable subtrees. A refused or bad reply leaves it unanswered, and the listing's destructor should then abandon the ticket. The tests should check that every handshake begins exactly one listing, that refusals record no answers, and that a response listing two roots records both, in order, with `complete` false.